The tests for the reply dispatcher on the real communication module each build their own copy of the main window's wiring: prompts, identity, the communication form, the dispatcher and the link that joins them, plus a reader played over a loopback TCP port. Other suites repeat the same setup with small differences, so the tests no longer match how the program really assembles a reader session. I want these dispatcher tests to run on the same assembled session the program uses, against the in-memory reader with scripted answers. They should keep checking start-up identification, failed replies, reader-driven lines, and a link that has no dispatcher.

Today this fixture declares ScriptedPrompts, ReaderIdentity, TFormComm, ReplyDispatcher and a CommReplyLink that binds the comm to the dispatcher. It also declares its own ScriptedReader, a QTcpServer on localhost that splits incoming bytes on CRLF, records each command and writes back whatever answer is scripted for it. Connecting means installing a port-selector factory that returns a PresetPortSelector aimed at that server, then calling comm.Connect(true). The panel, sidebar and tag-list suites carry near-copies of this wiring. The panel and sidebar suites route lines by hand through SetReplyDispatcher and setLink. A change to how the program assembles the session could slip past all of them.

I will make the fixture derive from the shared session fixture. That fixture provides prompts, identity, comm, dispatcher and an in-memory reader. The scripted answers stay the same three commands with the same reply text: 010101, 010489 and 010A. They now go into reader.scripted, and the checks read reader.received in place of reader.commands. The reader is plugged into comm.Port(), and connectQuietly goes through connectPort with the fake reader's port name, the standard protocol, 0 and the quiet flag. It still waits until 010489 has been received and no command is pending. I prefer reusing the shared reader over keeping a private TCP server. The loopback path belongs in the reader-sim suites, and this file is about dispatching.

One consequence needs care. The assembled session probably installs a register handler for 0x103, as the panel code needs. Some of these tests expect register replies to come through as tag lines. So SetUp clears that handler with dispatcher.setHandler(0x103, {}) and says why in a comment. Without that, the tag-line expectations could fail for reasons unrelated to dispatching. ReaderLinesSteerTheLink still ends with a plain comm.Connect(true) after connectQuietly. I am relying on the fixture's connection setup probably leaving the port choice in place for a reconnect, and that needs a look.

The two tests about CommReplyLink lifetime lose their subject. UnbindingLeavesTheLinkUsable destroyed a second dispatcher before its binding. AdapterOnlyLeavesRoutingToTheCaller used an adapter-only link with caller-driven routing. Once the session owns the link and the dispatcher together, tests can no longer build or tear down a separate binding. One guarantee still matters: a tool that installs no dispatcher falls back to the link's own line handling. I will replace both tests with one that calls comm.SetReplyDispatcher({}) before connecting. It then checks that DONE still ends commands, so LastReplyText is "0103890A". It also checks that the identity keeps kFirmwareUnknown and that no prompt is shown.

The remaining tests change only in naming. FailedReplyStatusStillUpdatesIdentityButFailsTheQuery rescripts 010101 with the failing status and queues the Ok and Abort answers. ReaderLinesSteerTheLink sends "TEST\r" and "START v2\r" through reader.send. It counts received 010101 commands to see the reader identified again, and it removes the 010101 answer so that reconnecting leaves the version unknown.

The other suites change alongside this one. PanelOperations seeds registers and stored blocks on the fake reader and uses the shared connectReader. SidebarSim calls connectPort(sim.address()) and reads panel state from the fixture. The tag-list chain builds a ReaderSession and takes comm and reporter from it. All of these should still pin down the same behaviour through the shared assembly in place of the hand-wired one.